If another process truncates the input file while morvel_optimize is working on it, the whole host process can be killed by SIGBUS. A library call should not take down its caller, so the wanted behaviour is that the call fails with an error text and the process keeps running.

morvel_optimize probably maps the input file into memory. If another process shrinks the file, reading a page past the new end raises SIGBUS, and under the default action that terminates the caller. The header today promises that a failed call leaves the output untouched, and it says nothing about this case. The fix is to install a SIGBUS handler on the first call that turns a fault inside our own mapped input into an ordinary failure. I only install it where the process leaves SIGBUS at its default action. If the host already has its own handler, or has set the signal to ignore, I leave that alone rather than replace it.

Every SIGBUS that did not come from our mapping has to get the default action as before. So the handler probably needs to check the faulting address against the mapped range and otherwise restore SIG_DFL and re-raise. Installing the handler on first use has to be race-free when two threads call at once. The header comment documents all of this because it changes process-wide state. A test should truncate the input mid-run and expect a return of 0 with an error text and no output file. A second test should check that an unrelated SIGBUS still kills the process, and that a SIGBUS handler the host set beforehand stays in place.